The report page looks up the newest flash record stored for the device's serial hash, so what it shows depends on whether that serial was reported before. It should not reveal that. Operators also have no cheap way to ask whether the store is healthy without sending a real request. The per-serial lookup should go away, and each store should be able to report its own health.

Today every store backend offers LatestFlash(vid, pid, serialHash). It returns the newest 'flash' observation for that serial hash, and the report page uses it for hints like "likely a fake capacity". The parametrized StoreTest checks this lookup: it records two flash observations for "ff", expects the newer capacity "65536" and flash id "98DE9482", and expects nothing for "00". Because the page depends on this stored per-device data, I am removing LatestFlash from the interface, from both SQL statement tables and from the test DownStore. With it goes its store test, which would no longer compile.

In its place each store gets a health probe that takes a wait in milliseconds and returns an optional message. It returns nothing when the store is fine. It queries the newest schema version and the newest observation id, so it touches the pages a write would touch. The store test should show that a healthy store, after real records have been written, reports no problem within one second. I add that check to the end of the controllers/flash counting test, since that test has just written observations. The DownStore case, where the message reaches the log but not the response body, is covered in the service tests.